When the program starts from a folder that lacks its hook library, there is no test showing what happens. We want a guarantee that the user sees an error dialog titled "Vorlix - Error" saying DLL initialization and hook installation failed. After the user dismisses it, the program should end with exit code 0 and not be left half-running.

The ProgramLifeTest suite already covers a start that fails, but not the case where Vorlix.exe runs with its hook library missing. I want a test that launches the executable from a "nohook" folder under TestFolder(), so the test data probably needs that folder: the executable and its dependencies, minus the hook DLL. The test pumps messages until a dialog of class "#32770" titled "Vorlix - Error" appears. It reads the static text through control ID 0xFFFF and compares it exactly to "DLLの初期化、フックのインストールに失敗しました".

The exact text matters because this is what the user sees. If the message changes, the test should fail rather than accept anything that merely looks like an error. I then dismiss the box by posting IDOK and wait with Program.Finish for exit code 0. I seed exitCode with 1 so a process that never reports a code cannot pass by accident. Whether the program already exits with 0 after this dialog still needs a look.